The free-ranges query in the Consultas screen reads every range into memory before it shows anything. With many forms, or with all forms selected, the window stalls for a long time. Rows should appear right away and the rest should fill in as they are read. The record count should keep up while rows arrive. A database error that happens partway through should be reported, not dropped. A print must still include the whole list, not only the rows loaded so far.

Right now CMDCONSULTA_Click calls listas_librecos::RangosLibres inside Protegido and gets back a full ListaLibrecos. It then hands that to Llenar, which adds every row at once. The cost grows with the whole result set. ABMLIBRECO goes through the same helper, so it stalls in the same way. The shared helper is the place to fix it, rather than paging by hand in each screen. I am replacing it with ListarRangos, which gives the grid a source that reads keys after a given one and builds rows between two keys. The first rows are in place when it returns. The rest arrive from the event loop.

That changes what Consultas has to do. ContarRegistros still runs once after the call, but that only counts the first batch. So I connect the model's rowsInserted signal to ContarRegistros, and the count tracks the list as it grows. A failure during a later read no longer happens inside Protegido. I need to connect the model's fallo signal to ErrorBaseDeDatos, both here and in ABMLIBRECO.

CmdImprimir_Click builds the sheet from FilasDeDatos, which would only see the rows loaded so far. I call msf->modelo()->completar() first so the rest is read before printing. I still need to check whether FilasDeDatos reads through the grid in a way that agrees with this.

Tests should cover a few things. A result larger than one batch should end up complete and correctly counted. A print started before loading finishes should contain every range. A read error in a later batch should show the database error message.